The mail date reader, the RFC 5322 date with its obsolete forms, is about to replace its placeholder. It needs the same small reading tools that the strict HTTP date reader keeps private to its own file: a cursor that tracks the text, the place and what is expected there, letter scanning for whole names in messages, and the weekday check. Copying them would let the two readers drift apart. The tools should be shared, and each reader should keep its own vocabulary of expectations. HTTP date behaviour and messages must stay exactly as they are.

Today the HTTP date file defines IsLetter, LettersFrom and a Cursor struct in its own anonymous namespace. The Cursor holds the text, the position and a Wanted field of the file's own Expected enum, and its default is kWeekday. Char and Digits record what they expect before they consume anything, so a failure leaves Wanted naming the expectation that broke. The mail reader needs the same machinery, but it has its own Expected enum, with kWeekdayOrDay, kComma, kSeparatorBeforeMonth and so on. The shared cursor therefore cannot hard-code this file's enum.

I am moving IsLetter, LettersFrom and Cursor into the shared strict-reading header as inline functions and a template over the expectation type. Each reader then writes Cursor<Expected> against its own enum. A plain byte or integer for Wanted would be the obvious alternative, and it would avoid the template. But a store through a byte type can alias any object, so the compiler would have to assume that each Wanted write may touch the text or the position. That undoes the reason these readers are written as tight inline passes. A distinct enum type keeps the stores from aliasing. I will say so in the header comment so nobody "simplifies" it later.

The template's default becomes value-initialisation, Wanted{}, instead of kWeekday. In this file ReadWeekday starts with LettersFrom and can return nullopt before it sets Wanted itself. The reported expectation on a too-short weekday therefore comes from that default. I need to confirm that kWeekday is the first enumerator of this file's Expected, so that it is zero. Otherwise the message for a bad first word changes silently. The mail reader's first enumerator is kWeekdayOrDay, which fits the same convention.

The weekday check is the second shared piece. Here, after FormTimestamp, the day count comes from civil::SecondsFromCivil(..., 0, 0, 0) divided by kSecondsPerDay and is fed to civil::WeekdayFromDays. The message code does the same computation again in WeekdayProblem. I am replacing both with one WeekdayOf(CivilFields) helper built on the day number. FormTimestamp now builds its seconds from that same day number plus hour, minute and second, so a reader that checks the weekday computes the day once and lets the compiler share it. The check still runs when the problem is None or OutsideRange, so WeekdayOf has to give the same answer as the old path for years far outside the timestamp range. That needs a look at DayOf's range. The leap-second case still uses 59 before the split, as before.

Nothing else in this file changes. ReadMonth, ReadTime, ReadDate and ReadZone only change their parameter type. The weekday fault still sizes itself with find_first_of(", "). The message side has small adjustments that come with this work: the zero-padding in Number, and quotes around an unknown zone. The HTTP reader should reach the zone message only if it reports Problem::Zone, and that is worth checking against the existing expected strings.

Tests should pin down that every HTTP layout still parses to the same instants. A too-short or unknown leading word must still report the weekday expectation. A mismatched weekday must still produce the same "is not the weekday of" text with the right weekday name. A date outside the range with a wrong weekday must still be reported as a weekday problem. The benchmarks gain strict-reader accepted and refused cases, and those should exercise both readers through the shared cursor.